In the automatic plan-limit raiser window, the values are not handled safely while the merchant is still typing. Changing the amount from 50 to 30 goes through "3" on the way, and a running pass may use that half-typed figure. An amount of 0 should be refused, since it would stop every plan at once. Merchants also want an optional highest limit (empty means no cap) and a "只加不减" choice that never lowers a plan already above the new limit. When a run stops by itself, for example on "余额不足", the merchant must be told in the window and through the app's desktop alerts.

The relay between the raiser's worker and the window today only knows that the loop ended. Its LoopEnd event carries nothing, so the window cannot tell a stop the merchant asked for from one the platform forced. A refusal such as "余额不足" ends the run quietly. The amount box is probably read live, so a pass that starts mid-edit can pick up a partial figure like "3". On the rules side, "0" needs to be rejected with "请填写正确的限额", and a non-numeric interval should get its own "请填写正确的间隔秒数" message instead of being reported as too short.

I want the window to hand the text fields to the raiser only when editing ends. I'm choosing that over following every text change, because following changes is exactly what lets "3" through on the way from "50" to "30". The checkbox is different: toggling "只加不减" is already a finished choice, so it can apply at once. The new ceiling box follows the same rule as the amount. Clearing it and finishing the edit must go back to no cap, which the "不限" placeholder suggests.

For stopping, LoopEnded should carry a failure string, with an empty string when the merchant pressed stop. A separate Retrying event covers waits before another try. When the failure is non-empty, the window shows it prefixed with the plan kind, for example "搜索推广：余额不足". It also raises a "自动加价已停止" alert through AppNotifier, so the merchant hears about it wherever alerts are routed. A user stop must not raise that alert. The window also gains the ceiling and never-lower controls and a button that opens the journal.

The window test should check four things. Starting with "0" gives the amount message and no run. The raiser's input still reads "50" while the box shows "3", and reads "30" only after editing finishes. The ceiling and never-lower values arrive in the input. A simulated refusal ends the run, shows the prefixed message, and records the desktop alert. The refusal has to be cleared afterwards so later tests are not affected, and the Recorder in the raiser tests needs the new sink signatures.